The preview benchmark no longer measures what users get. The app now draws its web views in software, but the benchmark still runs with the default graphics setup and tells people to pass GPU-related Chromium flags. The benchmark should render the way the app does so its numbers stay representative.

Today the benchmark's main enables test mode for QStandardPaths and builds a QApplication, with no choice of graphics API. The app's own main now sets QQuickWindow's graphics API to software before the application exists. It does this unless QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION is set, so the web view becomes a plain raster widget instead of pulling the window into OpenGL composition. The benchmark therefore times a rendering path users no longer take. I add the same setGraphicsApi(QSGRendererInterface::Software) call, placed before QApplication is constructed, since it must be set before any window is created. I also drop the QTWEBENGINE_CHROMIUM_FLAGS part from the header's example command and keep only the sandbox variable.

I am not copying the app's other start-up steps. It also sets QT_XCB_GL_INTEGRATION to none, filters the "Cannot create platform OpenGL context" message and honours environment overrides. Those mainly save driver loading and terminal noise, and a benchmark can accept a warning line. Setting the graphics API alone matches how the app draws.